When a malformed network address is given as the port, it is dropped from the port list. The user then gets no word on what is wrong with it. Malformed addresses should be listed, so that opening one reports the problem. Addresses that carry a password must still stay off the list.

In SelectPort, a name that passes TNetworkAddress::IsAddress is parsed. If Parse succeeds, the name becomes address->Shown(). If Parse fails, the name is cleared to an empty string, so a malformed address never joins ComboBox1 and is never opened. The reason string that Parse fills goes unused. The user ends up with nothing selected and no explanation.

I want to keep the clearing only where it protects the display: a failed parse whose text would expose a password. TNetworkAddress::Masked(name) differing from name is how I tell that the text has something to hide. Otherwise the raw malformed text stays as the name, and the following IsAddress check adds it to the list as before. I still need to confirm that Masked handles text Parse rejects, and that opening a listed malformed address actually reports the parse reason. A test should check that a malformed address without a password is listed under its own text. It should also check that a malformed address with a password is not listed, and that a well-formed one is still listed as Shown().